GetDelimitedField returns an int of 0 or 1 and takes a raw outputSize in which the field must be strictly smaller than the buffer. The code should instead give a true/false answer and take the same limit type the other text helpers now use. That way callers stop repeating the off-by-one buffer rule in their own code. The table-driven test has to follow the new signature.

Today GetDelimitedField returns 0 when the field number is below 1, when the line has too few delimiters, or when the field's size is at or above outputSize, and it returns 1 when it copies the field. In the too-long case it also clears output. The test reads the expected rc as an integer from column 5 and passes std::stoul of column 3 straight through as outputSize. Callers such as TabField and CriterionSlot::instanceData mix this with separate helpers like emptyUnlessFits and cutToBuffer. I want one limit object that owns the fits rule. The return value then becomes a bool, because a third state never happens.

In the test I can keep the case file as it is. I wrap column 3 in TextLimit{...} and compare found against column 5 == "1", so the existing 0/1 rows still apply. The checks worth pinning down stay the same: output stays "UNCHANGED" for a missing field and becomes empty for an oversized one. I should also check that TextLimit::fits matches the old strict size < outputSize rule.